Today, the effective cuts' regions and the per-cut origin infos shown on the timeline's edges are stored and read apart. A reader can get regions from one revision of the inputs and infos from another. Both should come from one computation for the same revision, so they always agree.

Right now the cuts state class keeps `m_effectiveCutInfos`, an array of two hashes indexed by the buffer flag. It exposes that array through `effectiveCutInfos(bool buffered)`, which hands out whatever the latest computation left there. The regions, meanwhile, sit in the edit session's own per-flag cache, keyed by `cutRegionCacheVersion()`. So a view can pair regions of one revision with infos of another. Filling the infos also needs something that writes into this class as a side effect of computing regions.

The edit session is gaining one shared, immutable value per revision that holds both the regions and the infos. That makes this stored copy redundant, so I am dropping the member and its accessor and keeping `cutRegionCacheVersion()` as the revision source. I could keep the accessor and forward it to the session, but that would leave two ways to read the same thing. Every caller of `effectiveCutInfos` still needs a look so it can move to the session's published cuts. Tests should check two things: the regions and infos read together share one revision, and changing an input, or the snapping words, yields a fresh value.